When the exclusion list removes nearly every question of the current mode, the question generator keeps redrawing until it happens to land on one of the few questions left. A single question can then take a very large number of draws. I want each question to come after a bounded number of draws. The questions still left must keep the same relative chances they have today, in both the one-entry and two-entry modes.

Today `QuestionGenerator::next` loops without limit. Each pass draws `a`, and in two-entry mode also `b`, redrawing `b` while both are above 46. If the result is excluded, it tries again. Every pass reads the set text from the environment. When only a couple of pairs survive out of thousands, the expected number of passes is huge. Ordinary lists rarely need more than a few redraws, so I keep the redraw loop as it is and cap it. After a fixed number of draws, one more draw picks directly among the questions left. That pick has to be weighted by each question's original chance. A pair whose `a` is above 46 draws `b` from only the first 46 entries, so it comes up 60/46 times as often as a pair with `a` at or below 46. A uniform pick over the survivors would quietly flatten that. So `prepare` should precompute the surviving singles, and the surviving pairs with a running total of their chances.

The fallback only replaces what further redraws would have produced, and it gives each survivor the same chance that further redraws would have. Nothing visible changes apart from the draw count. The case where everything is excluded still returns nothing.

The test should build a 60-entry list. In two-entry mode it leaves only 1.1. and 50.1.; pairs with both above 46 are never drawn anyway. In one-entry mode it leaves only 1. and 60. It should check that the set text is read at most 64 times per question. It should check that exactly two outcomes appear and that their ratio sits near 60/46, inside a tolerant window. In one-entry mode it should check that both outcomes are roughly equally frequent.